The temperature log and other consumers read the amplifier's temperatures, power, SWR, current and TX bit one field at a time from shared state. So a logged sample can mix values from different status replies. Each sample, and each decision based on them, should use the values of a single reply.

Today LogTempFunction reads w->temp1, w->temp2, w->pwrFwd, w->swr, w->ampStatus2 and currentRaw separately while writing its CSV row. The status decoder runs on another thread, so a reply can land between those loads, and the row can be half old, half new. The fan search, rfPresent, RetuneAllowed and BuildAlarmMessage read the same way. The cure is to read one consistent snapshot (AmpReadingsNow) and take every field from it. For the log I keep the two-argument LogTempFunction so existing callers are unchanged, and it forwards to the current snapshot. I add an overload that takes the readings, so the status handling can log the exact reply that tripped the protection rather than a later one.

This header only gains a forward declaration of AmpReadings and the overload. The supply voltage still comes from CalvTensVadcAmp on supplyAdc, which is outside the snapshot. Tests should publish readings and check that a logged row carries exactly those values.